The tests for remote commands still reach into the global state through `g().ws` to check and clear the list's modified flag. They also stop the refresh timer through the main window's `form1()->updatetimer()`. The list and its workspace are now owned by the frame's list controller, and the timer belongs to its ticker. These tests should go through the controller the same way the frame and journey tests now do. That way they check the same state the remote commands actually change, and they do not depend on window internals or a global that is going away.

Right now the remote-command fixture has two old dependencies. Its SetUp stops the per-second update by calling `frame->form1()->updatetimer()->stop()`. The tests that check whether "add", "stop" and "start" mark the list as changed call `g().ws.clearmodified()` and `g().ws.modified()`. The file includes "schedule/engine.h" to reach that workspace. The other test files are moving to a controller-owned workspace: they use `ws().currentfile()`, `ws().rows()`, `frame->list().saveas(...)` and the `ListController::fileNameChanged` signal. So the global `ws` member is probably on its way out, or at least no longer the single source of truth. This fixture has to follow.

I will reach everything through `frame->list()`. The timer is stopped with `frame->list().ticker().stop()`, and the modified flag is read and cleared with `frame->list().workspace()`. For the includes, I will swap "schedule/engine.h" for "schedule/listcontroller.h" and "schedule/workspace.h". I could add a local `ws()` helper like the one the frame tests use, but I don't know where that helper lives, so the explicit chain is simpler here. The ticker has to be stopped in SetUp, right after `startup()`. If it is not, a tick could change the Left or State columns or the modified flag between assertions, and the tests would become flaky.

The meaning of the tests stays the same. A refused "stop" on row 3 must return code 1, leave the database bytes unchanged, and leave the workspace unmodified. A successful "stop" or "start" on row 2 must flip the Active byte at 2 * 960 + recordfield::Active and set modified. An "add" must set modified and reply with the new row number. What these tests should pin down is that the flag the remote commands set is the one on the controller's workspace. I still need to check whether other tests in this file use `g().ws` beyond the hunks I'm touching.